The 4×4 transpose in TurnFour relies on a shuffle builtin that only GCC provides, so this code does not compile with Clang. We want the SIMD code to build under both GCC and Clang, so it is not tied to one toolchain. The transposed rows TurnFour writes must stay exactly as they are now, and the vectorised paths should keep compiling to the same shuffles on both compilers.

TurnFour takes four 4-lane integer vectors a, b, c and d and transposes them in two rounds. First it interleaves pairs: ab0 is a0 b0 a1 b1, and cd0 is c0 d0 c1 d1. Then it joins halves, so turned[0] is a0 b0 c0 d0, and so on. Each result is copied into rows[j] at the given column. Every step uses __builtin_shuffle with an Ints mask vector. That is a GCC extension, and Clang rejects it. Clang's equivalent is __builtin_shufflevector, which takes the indices as separate constant arguments and numbers them the same way: 0–3 pick from the first operand and 4–7 from the second. As far as I know, recent GCC (12 onward) also accepts __builtin_shufflevector. Switching to it is therefore simpler than wrapping each call in compiler-specific macros, and it keeps one spelling.

The indices must be integer constant expressions, which the literal index lists are. Four indices on 4-lane int vectors give back the same Ints type, so the stores into turned stay as they are. The code that fills the noise generator's batches is moving to the shared SIMD header at the same time. I still need to search the project for any other __builtin_shuffle uses and any raw GCC-only attributes. A test should feed known distinct values into TurnFour at a non-zero column and check that every rows[j][column + i] equals the i-th input's lane j. It should also confirm that the columns around the written range are untouched, and it should run on both compilers.